The serial port interface reports DTR and RTS state that the device never confirmed. The value only echoes the last request, even when a pseudo-terminal refused it. Nothing but tests reads it. The interface should stop offering this unreliable state so nobody trusts it.

Today the port interface declares pure virtual getters `dtr()` and `rts()`. The concrete port returns `m_dtr` and `m_rts` from them. The pty test shows what they mean: after `setDtr(true)` returns false because a pseudo-terminal has no modem lines, `dtr()` still returns true. So the getter reports the request, not the line. The refusal itself is already carried by the setter's return value and `lastError()`. I'd rather drop the getters than rename them or try to query the real line state, since probably nothing outside the tests reads them. The members behind them may still be used inside `setDtr`/`setRts`, perhaps to reapply the lines when the port opens, so I'll check before touching them.

Every override and call site has to go too: both declarations in the interface, both overrides, and the pty test's `EXPECT` lines on `dtr()`. The test should still pin that `setDtr(true)` returns false, that `lastError()` is non-empty, and that the port stays open.